When the school holidays of a state are filled into the settings dialog's holiday rows, any holiday that finds no free row is silently dropped. Afterwards the user has no way to tell what is missing. The dialog should name each dropped holiday with its dates and kind, so the user can enter it by hand.

FerienVorschlag now carries the periods for the fixed rows (kFerienCount of them) and a flag per row for provisional dates. It has nowhere to record holidays that did not fit. Whatever builds the proposal probably just skips those. I will add a QStringList `ausgelassen` to the struct, one entry per dropped holiday, formatted as "dd.mm.yyyy bis dd.mm.yyyy (Art)". Whoever builds the proposal fills it, and that code still needs a look. I keep the list as text, not as dates, because it only exists to be shown.

The wording goes into a free function, ferienAusgelassenMeldung, that sits next to ferienVorlaeufigHinweis. It returns an empty string when nothing was dropped. Otherwise it returns a lead sentence followed by the entries joined with CRLF. Because of the empty case, TKalenderEinstForm::ferienUebernehmen can call ui().message only when there is something to say. Keeping the text out of the form also lets it be tested. The dialog test should set one dropped entry in the proposal and expect exactly one message with that full text.